Writing several keys of one profile section today takes one full locked write per key. Each call rereads and replaces the file again, and a failure gives no detail. I want all the entries written together in one locked write, and on failure I want to know which step failed, on which file, and with which error.

runWrite takes a single key and value. Its per-attempt helper opens the file, reads it, runs editProfile, and then either replaces the file or falls back to writing in place. A caller with several entries has to repeat all of that once per key. When something fails, the only result is WriteResult::Failed plus errno, so the caller cannot tell whether the problem was open, read, create, replace or the in-place write. I'll declare runWriteEntries here alongside runWrite. It takes a span of ProfileEntry and an optional ProfileWriteError out-parameter. This needs <span>, and ProfileEntry has to move into ini_format.hpp so this layer can see it. attempt will carry the entries and record the current step as it goes.

The in-place fallback goes entry by entry under the same lock. It skips entries that editProfile would leave unchanged and rereads the file before each write after the first. That way a one-byte value change stays a one-byte write rather than becoming a section move. Tests should pin down the following. Two entries produce a single replacement. Entries that already hold their values return Unchanged and leave the file untouched. A later duplicate key wins. A refused entry writes nothing. A failing open or replace reports the right step and path.